The language box and the game-type tabs misbehave in a few ways. Typing in the language box can switch the language when the typed text happens to match a language name, even though nothing was picked from the list. A configured language whose name's bytes don't survive the round trip through display text may not be found or loaded. Finally, after the game types dialog deletes the selected tab, clicking the tab that is now highlighted does not apply its filter. Only a real pick from the list should change the language, languages should be matched and loaded by their exact bytes, and clicking the highlighted tab should apply its filter when a different one is in force.

The main form now connects QComboBox::activated on LanguageBox straight to LanguageBoxSelect. activated also fires when the user presses Enter after typing into the editable field, so a typed name matching an entry loads that language. At startup the configured language is found with findText on its display form, and LanguageBoxSelect loads fromDisplay(currentText()). Both take the name through display text instead of the bytes it came from. I'll use a ComboBox subclass that stores each name's bytes as item data and offers findEntry and entryBytes. It emits entryPicked only when an activation follows the popup closing, tracked by a flag that hidePopup sets and typing clears. The form then connects to entryPicked and uses findEntry for the configured line. The QComboBox include can go from this file. An unmatched config value still gives index -1, as before.

For the tabs, currentChanged doesn't fire when the highlighted tab is clicked again. After a deletion, the highlighted tab can show a filter other than FileMask. I'll connect tabBarClicked through runGuarded to a gameTypesClick that reapplies the filter only when the clicked tab is the current one and its tabMask differs from FileMask. Tests should check that a typed match plus Enter doesn't load a language, a list pick does, and clicking the highlighted tab after a deletion refreshes the filter.